When the slow steady package download test fails its content check, the assertion message dumps both the expected and the actual plugin file. That is about 5 MB of binary bytes, which floods the test log and buries the real failure. The test should still check the content, but a failure should stay readable.

The test reads the installed plugin file back with testutil::readFile(orvl::xplPath(bed.pluginDir)) and compares it to xpl using EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands. For a payload of roughly 5 MB that is megabytes of unprintable output, which drowns the useful messages about timing and progress calls around it. The check itself is right; only its failure message is the problem.

I'll switch the check to EXPECT_TRUE on the == comparison. That way gtest reports only that the expression was false and never formats the strings. I'll add a short comment saying the value is deliberately not printed, so nobody "fixes" it back to EXPECT_EQ. A helper that prints size and first differing offset would give a better message, but that means adding code for a single check, so it isn't worth it here. The other assertions compare small values, so they keep their macros and the size and progress checks stay as they are.